The encryption indicator's text overlaps its lock/warning symbol after the widget's font changes. The symbol scales with the font, but the space reserved for it does not. The label text should always sit clear of the symbol, whatever font is applied.

Today the EncryptionLock constructor reserves room on the left by setting the contents margins to symbolSide() plus kSymbolGap, with kRightMargin on the right. That happens once, at construction time. symbolSide() is probably derived from the current font metrics, because the symbol is meant to grow with the font. So when a stylesheet, a parent, or a zoom setting changes the font afterwards, the painted symbol grows or shrinks. The margin still reflects the old size, and the text collides with the symbol or leaves a gap.

I will move the margin computation into a small private helper. The constructor calls it, and an override of changeEvent calls it again on QEvent::FontChange, after forwarding to QLabel::changeEvent. The header needs both declarations. Recomputing in paintEvent would be the wrong place, because changing margins there triggers relayout mid-paint. A test should change the font to a larger size and check that contentsMargins().left() increases accordingly.